When two games run at once for the same player, saving a board slot or a hall-of-fame entry writes the whole file from what that game read earlier. This can silently wipe what the other game saved. Each save should keep the other game's entries.

Today the shared writing helpers offer replaceFile, which writes the bytes whole with the default WriteRules and on failure puts germanReason into reason. They also offer checkWholeFileWrite, which opens a QSaveFile probe beside the path with makeFolder turned off and never commits it. The game keeps hallOfFame in memory, and writeHallOfFame stores it whole. So whatever a second game put in "Champions.qhf" or the board file meanwhile is lost. The fix is to read the file as it is now, apply the change (a champion ranked again, one slot written), and store it under the file's lock. A save waits up to game.lockPatience for another holder.

Once saving goes through that locked path, replaceFile and checkWholeFileWrite probably have no callers left. I still need to grep for them. I drop them instead of keeping them around. A write that reads nothing first is exactly the mistake being fixed. A probe followed by a later write can also be outrun by the other game anyway. The save dialog should also close before saveBoardRecord runs, so a failure message shows like a failed load does.

Tests should pin down three things. Two games saving different slots must both keep their records. A champion entry must be ranked against the file at storing time. A held lock must lead to a reported failure, with the old file left as it was.